Several viewing windows each build their own black background by hand. The copies have already drifted: the Form6 picture viewer sets only a black window colour, while the wall and tour windows also set white text. All of these windows should get the same black look from one place, so that they stay consistent.

Right now the Form6 constructor copies its palette, sets QPalette::Window to Qt::black, applies it, and turns on setAutoFillBackground. frmWall and frmTour do the same, but they also set WindowText to white. Because the code is repeated, the copies drift apart, and any later change to the look has to be made in every window. I want a single helper in the viewing area that each of these constructors calls. This is better than giving Form6 its own third variant. It also keeps the behaviour beside the other viewing code, rather than in a base class that the windows would then have to inherit from.

One edge case is that Form6 never set WindowText before. If the shared helper also sets white text, as the wall and tour windows want, Form6's text colour changes. I need to check whether Form6 shows any palette-coloured text, such as a label. A test should check that a freshly built Form6 has a black Window role and autoFillBackground turned on. The wall and tour windows should also still show white WindowText.